In the catalogue tree, every node offers to open as if it had children. That includes plain files and records with no key. Opening them finds nothing, and each one costs another store query to learn that. Nodes should offer to open only where the store actually holds children below them.

Today eachChild selects ID, file_name, path and SrNO, and appendChildren marks every appended child `unfetched`. So every file shows an expander, and the model later has to ask the store again whether it has children. Records with an empty Parent stand beside the root, and a node without a key could match them as its own children. The fix is to have the child query report, for each row, whether any record of its catalogue names it as Parent. That value goes through NodeSpec so appendChildren leaves only real folders unfetched. I would rather not call hasChildren per row, since that is a second query per node. Both fetchChildren and hasChildren also need to return early for a keyless node.

The test should walk the full tree and check, through the model's hasChildren, three things: a leaf's parent opens, the leaf does not, and every keyless child of "1>" does not open.